Every host module (book, question store, desktop, image process, interactive, and probably others) carries its own copy of the same `instance()` and `factory()` code. That code is a lazily created singleton that takes one reference for itself, plus a factory that hands out that singleton with one more reference and returns 0. Keeping these copies in sync is error-prone. The lifetime rules should live in one shared place, with behaviour unchanged for callers. Several long lines in these files also need rewrapping to match the project's formatting.

In `BookModule` and its siblings, `instance()` builds the module once inside a function-local static lambda. It calls `AddRef()` on the new object so the singleton holds a permanent reference and is never released by callers. `factory(ModuleInterface **)` fetches that instance, calls `AddRef()` again for the caller, writes the pointer out and returns 0. The only difference between the copies is the class name, which is exactly what a shared base or template parameterised on the module type can absorb. I plan to delete the per-module bodies here and rely on one common definition, probably in or near `HostModule`. I still need to check the header side and confirm it exists and is declared for each module.

The behaviour must not drift. The shared version has to keep the one-time extra reference held by the static, so the refcount never falls to zero. Each `factory` call must add exactly one reference and still return 0. Construction must stay lazy and thread-safe through the function-local static. Any code that calls `BookModule::instance()` directly, or registers `&BookModule::factory`, needs a look so it still resolves to the same signatures. The interactive module passes `"InteractiveModule"` to `HostModule`, unlike the others' `...Interface` names, but that constructor argument is untouched.

The rest of the work is purely line wrapping: the `showBook` loop and item construction, the `create(...)` call in `openQuestionChooser`, and similar spots in the other files. None of it changes semantics. A test should call `factory` twice on a module and check four things: the same pointer comes back each time, the return value is 0, the reference count rises by one per call, and that pointer matches `instance()`.